The pointer hit-test in the solving view returns its column/row pair as a type called `Cella`. The puzzle model now has its own notion of a cell, and this name invites confusion with it. The pair is not always a real cell: it can fall left of, above, or past the grid. The type should be renamed to say it is a point on the grid, with fields and behaviour unchanged.

Today `cellaSotto` rounds the pointer offset from the grid corner to the nearest whole pixel, halves to even. It divides by the cell side, truncating, and adds one. It returns a `Cella` holding `colonna` and `riga` as long longs that default to 0. Nothing guarantees the pair is in range: `fuoriGriglia` exists to decide that, and it also treats values below 1 and past the last column or row as outside. `metaOrizzontale` takes the same type, and `Passaggio` stores one whose value means something only when a grid is shown. The calling code is moving to the cruciverba model, which works in terms of its own `Casella` and looks up definitions by a column/row pair. A second type called "cell" that may hold off-grid values is misleading next to that.

I could fold this into the model's cell type. But the hit-test values are wide integers that can be out of range before `fuoriGriglia` rejects them, so I keep a separate struct and only rename it. The fields and their defaults stay as they are. Every user has to follow: `cellaSotto`, `fuoriGriglia`, `metaOrizzontale`, the `cella` member of `Passaggio`, the implementation and the existing test. That test should keep checking the rounding, the edge test on the raw point, and the past-last-column and past-last-row cases.